Play-state globals are scattered. The bonus and roulette values are defined in the score panel unit and reset by their own routine. The eggs' note steps and the ball's swing anchor and flash cooldown are reset by a field routine. Other mole, blind and stage-select values live elsewhere too. As a result, a full reset at program start or in tests needs several separate calls, and one is easy to miss. RandSeed is not reset at all. I want one place that defines these shared play values and one reset that returns every one of them, RandSeed included, to its start value.

At present this file defines the shell's loose globals, such as GameState, SceneStep and PauseTitleText. ResetLooseGlobals sets them back, but it never touches RandSeed. The bonus values ChickLampCount, RoulettePending, RouletteTimer, RouletteSlot, RouletteFlash, ExtraLetters, CoinRainTime, BigTime, SlowTrigger, HyperTrigger, RouletteSnapshot, SavedBonusState and RouletteRestore are defined in the score unit, and ResetBonusGlobals resets them. The note steps, SwingAnchorX and SwingAnchorY, and FlashCooldown are cleared by ResetFieldGlobals in the field unit. So a clean slate depends on callers remembering each partial reset.

I am moving those definitions here, next to the other globals. The declarations and the TBonusState struct move into the shared header, so the field, ball, mole, score panel and scene units all see them through one include. I could keep the per-unit reset functions and call them from one wrapper. Defining the variables in one file and resetting them all in one function is simpler, and it makes a forgotten value obvious. The function's name changes to ResetGameGlobals because it now covers more than loose globals. Every caller of ResetLooseGlobals, ResetBonusGlobals or ResetFieldGlobals, probably program start and the tests, still needs updating. RouletteSnapshot and SavedBonusState are reset by assigning a default TBonusState. A test should dirty every listed value, RandSeed included, call the reset, and check each one against its declared initializer, with GameState back at 30.